When a response carries neither a Content-Length nor a final chunked transfer coding, the parser ends the message at its head and throws the body away. HTTP/1.0 servers and many simple servers send exactly this, expecting the client to read until the connection closes. Transfer-Encoding lists such as "chunked, gzip", and repeated Transfer-Encoding fields, are also misjudged. A coding other than chunked should override Content-Length, but today it does not. I want these bodies read up to the server's close. A connection cut short inside a framed body must still count as a failure, not as a finished message.

Today, once the head ends, a response with no parsed Content-Length and no chunked coding reaches ParseFixedContent. That function sees that content_length_parsed_ is false, marks framing_unsafe_ and calls Finish right away. Any body bytes, like the "stray" in the old test, are dropped. The message looks complete and empty. For Transfer-Encoding, the code only checks whether the whole field value equals "chunked". Anything else just sets framing_unsafe_ and leaves framing to Content-Length. So "gzip" next to "Content-Length: 2" would read two bytes and stop. Also, the header is stored with SetHeader, so a second Transfer-Encoding field replaces the first.

The cause is that the parser has no third framing mode. RFC 9112 section 6.3 says that when neither a length nor a final chunked coding applies, the body runs until the server closes the connection. I will add that mode as until_close_, decided once in OnHeadEnd. It is set when the message expects a body, chunked is not the final coding, and either a transfer coding was present or no length was parsed. Setting it also marks framing_unsafe_, clears content_length_parsed_ and resets content_length_ to kInvalidLength. That way a Content-Length overridden by a coding is neither reserved nor reported. ParseContent then passes everything to the body in this mode.

The parser cannot see the close by itself, so the caller needs a way to say the connection ended. I will add FinishAtClose. It returns false if the head has not ended, if the message already finished or failed, or if the message is not in until-close mode. So a close in the middle of a Content-Length or chunked body does not turn into a false success. If Finish fails at that point, it sets failed_. The code that reads the socket still needs a look, so that it calls this on EOF and treats a false result as an error.

For Transfer-Encoding, I will split the value on commas, trim each entry and skip empty ones. Only the final coding decides chunked_. Any non-empty coding that comes after a chunked one sets framing_unsafe_. Any Transfer-Encoding at all sets transfer_encoded_. Because the state carries across calls, repeated fields act as one list. To keep every field on the message, I will switch to AddHeader; the header store probably needs to index repeated names for that. Body writes will go through an AddBody helper that skips empty writes and counts body_length_. That lets the fixed-length, chunked and until-close paths share one tally, probably for reporting a length when none was declared. Reset clears transfer_encoded_, until_close_ and body_length_.

One more thing must change. When the streamed temp file is handed over at Finish, FileBody has to be built with streamed_size_. Otherwise a body whose length was never declared has no size to report. The FileBody constructor takes the size for that reason.

The test should walk a table of responses, each parsed both in memory and streamed to a file. An unframed 1.1 response, an empty 1.0 response, "chunked, gzip" and "gzip" with Content-Length should all end only at FinishAtClose. They should keep exactly the raw bytes, report kInvalidLength and be framing-unsafe. 204, 304 and an ignored HEAD body should finish at the head, where FinishAtClose returns false. A truncated Content-Length body, a truncated chunked body and a head cut off mid-way should stay unfinished. For streamed cases, the file's GetSize should equal the body length.